When one part of a split archive fails its checksum, merging stops with a bare "failed its checksum" error and nothing is written. The archive may carry a recovery record that could repair exactly that damage, but the user never gets a joined file to repair. Merging should still produce the joined archive when its recovery record can restore it, and say so in the error. When it cannot, nothing should be left behind. Every refusal about a particular part should also name that part's file, so the user knows which file to replace.

Right now `appendPart` copies a part's payload into the staged output while running a CRC over it. At the end it compares the CRC with `header.payloadCrc`, and on a mismatch it returns `corrupt(...)` with no file name. `mergeParts` passes that straight up through `TOLZEB_ASSIGN_OR_RETURN`. The staged file is never committed, so a single flipped byte in one part throws away the whole join. The other refusals in `appendPart` have the same naming gap: wrong archive id, a set that disagrees with part 1, a bad offset, a wrong length, truncation and header parse failures all give a message with the part label but not the file. Only the "missing" case includes the name, and even it is not marked with `concerningFile`.

The byte counts are not what's wrong in the checksum case. The payload has already been written in full and at the right offset. So the natural fix is for `appendPart` to stop treating a checksum mismatch as fatal. It will return the length together with a damaged flag, and `mergeParts` collects the damaged indices. Structural problems still abort at once, because a payload in the wrong place or of the wrong length cannot be fixed by a recovery record. Those go through a small helper that appends ": name" and attaches the file with `concerningFile`. I'm keeping the `copied != first.archiveLength` check ahead of any damage handling, so a set that doesn't add up still fails as before.

Once every part has been copied and at least one is damaged, I need to know whether the archive's recovery record can undo the damage. The recovery outlook check opens the file by path, and a staging file that is still open can't be opened by name everywhere. So I call `merged.finish(onDisk)` first and then open the staging path, built from the target folder and `stagingName()`. Staging may now use an unnamed file, so I still need to confirm that `finish` always leaves a name I can open. If `canRestore` is true, I commit under the user's output name and still return a failure. Its message says the parts were joined into the output path and that the recovery record can restore the archive, and it sets `facts.damage.recoveryRecord`. If it can't restore, I return the failure without committing, so the staged file goes away. When a record exists but is not enough, I add a clause saying so. The failure is tagged `DamagedPart::splitPart` so callers can tell this damage from damage inside the archive.

I considered committing the joined file whenever any part is damaged and leaving the repair decision to the user. That would leave a broken archive under the user's chosen name with no way to restore it. Checking the outlook keeps the promise that a named output only appears when it can be made whole.

Several parts can be damaged at once. The message names the first one by label and file, and adds a count of how many others there are rather than listing them all. `recoveryOutlook` receives the progress callback, so cancelling during the check should behave like any other cancel. Any other error from the check becomes the returned failure.

Tests should cover these cases:
- One corrupted payload in a set whose archive has a sufficient recovery record: the output exists under its final name, the failure names the part file, and the failure carries both damage facts.
- The same set with no record: no output, and no stray staging file.
- A record too small for the damage: the message carries the extra clause.
- Two damaged parts: the "and 1 more parts" wording appears.
- The structural refusals: each message ends with the part's file name.